Text in scripts beyond Latin-1 (Polish letters, CJK, Greek, emoji beyond U+FFFF) should survive a form saved to file and loaded back intact. This must hold both as plain text and inside a mask like "XX-XX", with no characters turned into "?" or left as blank placeholders. Users with non-English content lose data otherwise, so the round-trip tests must cover it.

The round-trip test builds a maskVorn from each entry in kRoundTripCases, writes the form to a file, reads it back, and compares Text and GetText as UTF-8. The only non-ASCII case today is the password one with "s\u00e9cr\u20act", so a text path that narrows to a legacy code page, or drops surrogate pairs, would probably go unnoticed. I am adding a plain case with Ł, ó, ź, 東京 and U+1F600, and a masked case where "XX-XX" positions hold Ł, 東, é and Ω. Then the serializer and mask-fill code probably need a look wherever characters pass through a narrow type.

Comparing copy against original is not enough. If Text() already mangled input at assignment, both sides would match in their broken form. So for cases whose Name starts with "EveryScript" I also check that the original's text is non-empty and its UTF-8 holds no '?' or '_'. That catches lossy conversion and empty placeholder slots, since neither literal contains those characters. The check sits in the branch without a PasswordChar, and neither new case sets one.